When no download source is configured and the model store lacks the model, fetching fails with "No usable download was provided… Run again for a new download address." That is misleading: running again cannot help. The error should say that no source is configured, name the model store folder that lacks the file, and tell the user how to fill it, without the server start message repeating that advice.

Right now `fetch_model` decides `usable` by checking the address against known base prefixes. If the caller passes no address at all, it still falls through to the `!usable` branch and reports `kNoAddressText`, as if a one-time address had simply gone missing. When there is no address, nothing can ever be downloaded, so the user has to copy the files in. I'll add a `kNoSourceText` error for `address.is_none()`, checked before the `usable` test. It names the file and the store, which is the folder of `dest` taken via `os.path.dirname`. I'll fill it with `kanpr::pyfmt::fill` and named arguments, since the store is a Python object and not a string.

The fill-the-store advice should live in one place, so I'll take it from `models::kFillStoreHint` in the model store header. The daemon's `kModelsFailed` text currently hardcodes that advice. It has to use the same constant and skip printing it when the error text already contains it, or the user sees it twice. A test should pin down three things. A `None` address gives the new message with the file, the store path and the hint. A non-usable address still gives `kNoAddressText`. A failed daemon start shows the hint exactly once.